The USB and serial transport classes still carry opaque T-prefixed names: THIDThread for the per-device HID reader, and TComms and TRxThread for the serial port and its receive thread. The serial pair also lives in a header called comms.h. These names say little about what the classes do, and they clash with the naming used across the rest of the codebase. I want the classes, and the serial header, named after what they actually are, so that readers of the transport layer can tell at a glance which class reads HID reports and which one owns a serial line. Behaviour must not change.

In this file, THIDThread is the class that owns one HID read handle. It runs its own thread, stamps each decoded report with clock_.Now(), and keeps the report in a pending buffer. It then flushes that buffer under the transition lock. HidDevices::ScanHidDevices creates one per device and stores it in Entry::reader. The serial side has the same kind of problem. TComms owns a port, TRxThread polls it, and both sit in transport/comms.h. None of these names describe the role of the class, so I'm renaming them. THIDThread becomes HidReadThread. TComms becomes SerialLink, TRxThread becomes SerialReceiveThread, and the header moves to transport/serial_link.h.

This is a pure rename. The bodies of Start, RequestStop, Join, Run, Keep and Flush stay exactly as they are. The constructor signature stays the same and still takes the read handle, CaptureData, Clock and the deviceLost atomic. I'm not adding a typedef or alias for the old names. Keeping them would leave two spellings in circulation, and they are probably only used inside the project, so I'd rather fix every use now. For this file that means the member definitions and the make_unique in ScanHidDevices. The header needs the class declaration, the deleted copy operations, the Entry member type and the file's opening comment changed. On the serial side, the moved source and header need their class names, friend declaration and include updated. LinkSupervisor also needs its include, its comms_ member, the Comms() accessor and the receive lambda's parameter type changed. I still need to grep for any other includes of comms.h and for stray THIDThread, TComms or TRxThread mentions, including in build files and tests.

No logic changes, so there are no new edge cases. The real check is that everything compiles and links, and that the existing reader and serial tests still pass with the new names. Any test that builds one of these classes by name has to be updated to match.